The sources don't consistently follow the project's formatting style. In this file the local includes are out of alphabetical order, and several statements run past the column limit: the warn and fatal calls, a std::cout line, an iterator computation and a for_leaves call with a lambda. Other source and test files have the same kind of drift. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes review harder. The code should be brought to the style the formatter expects, with no change in behaviour and no change to any message text.

Right now the file includes "sequence/util.h" before "sampler/mult_align_internal.h", which is not sorted order. A handful of statements also sit on one line well past the limit. These are the warn call in warn_unnamed, the computation of the cut iterator in warn_cut_names, the early fatal when file.spez() is below 2, the for_leaves lambda that marks named leaves, and the distance printout in compute_distmat. The multi-line warn in warn_cut_names has its arguments starting on the call line, which doesn't match what the formatter produces for a call whose first argument is a concatenated string literal. None of this is a bug; it is drift from the configured style.

The cause is probably that these lines were written or edited without running the formatter. Each later run of it now rewrites them, so the noise lands in whatever change someone happens to be making. Bringing the whole tree into line at once is cleaner than fixing pieces opportunistically. That is why the same pass also covers the other sources and tests. The dataset readers need their long conditionals split and a one-line case label. The tree tests need their ends_fatally lambdas rewrapped. The column-tree code needs short loops pulled back onto one line.

I'll just apply the formatter's output rather than hand-wrapping. Hand edits would likely disagree with it again on the next run. Swapping the two includes is harmless: the internal header and the util header are both local, and sorting them shouldn't change meaning as long as neither relies on the other being included first. That ordering assumption still needs a quick check by compiling. The wrapped statements keep the same tokens in the same order. The string literals stay byte-for-byte identical, including the warning about the first ten characters of each name and "There is nothing to align.\n". Only whitespace and line breaks move.

The edge case to watch is the split fatal and warn calls. Breaking a long if body onto the next line is safe only because each body is a single statement. I won't add or drop braces, so control flow stays the same. Adjacent string literals still concatenate as before.

There's no new behaviour to test. The existing tests that check exact fatal and warning texts, such as the ends_fatally checks in the tree tests, should keep passing unchanged. A formatter dry run in check mode over the tree should report nothing afterwards, and that is the real guard against the drift coming back.